The generic fullscreen blitter that is created from a shader-graph build has no test that checks its uniform handling. Nothing confirms that values set by name reach the shader, that a texture can be bound by its graph name, or that a texture's x-offset uniform is filled with one texel step without the caller setting it. A regression in any of these would shift or blank every graph-based post effect without notice. I want a test that renders with such a blitter and checks the result pixel by pixel.

The Blitters fixture already covers the tap-based blitters, including blending that adds to what is already in the target, through makeTexture, makeTarget, pattern and readTexture. The blitter built by createGenericFullscreenBlitter from a ShaderBuild goes through a different route. There, uniforms are looked up by name, and "map_xoffset" is probably filled with the texel size of the texture bound as "map". No test exercises that route, so a naming or step-size bug would go unnoticed.

I plan a small ShaderGraph. Its position is the "location" stream plus a "shift" uniform. Its colour samples "map" at the texcoord plus "map_xoffset". I set "shift" to (-1/16, 1/8). On a 16 by 8 target that moves the quad half a pixel left and up in clip space, the same correction the tap blitters apply, so pixel centres land on texel centres and the comparison can be exact rather than tolerance-based. I leave "map_xoffset" unset on purpose, so a correct result shows the blitter supplied it. Pixel (x, y) must then equal texel (x + 1, y) of the pattern.

For edge cases, the rightmost column has no right neighbour and samples clamped or wrapped data, so I compare only x from 0 to 14. I use ASSERT_EQ with x and y streamed, so the first mismatch pinpoints the pixel. The graph's shaders are meant to live as long as the program, so the test wraps getVertexShader and getPixelShader in unique_ptrs to free them itself. This needs the VertexShader, PixelShader, ShaderBuild and ShaderGraph headers in the test.